A job document can say what should happen when one of the job's tasks fails: whether a connected client tells its user, and a program to run with arguments. These are the NotifyOnFailure, OnFailure and OnFailureArgs fields under Main. The service ignores them today. It cannot act on them, and when it writes the job back they are lost. The job should keep these fields exactly as written, with an absent field staying absent. The service should also report them so that failure handling can use them.

Today JobServer::fromDocument reads only Enabled and RunTasksInOrder out of document.main, and toXml writes back only those two. Any NotifyOnFailure, OnFailure or OnFailureArgs in Main is dropped on the first save. The service is about to gain a runner for failure programs, wired up in Core, and that runner needs these values from the job. Saving jobs must also stop erasing them.

I keep the three fields in an AttributeMap, m_failureFields, holding the raw text and not parsed values. That way a field the document left out stays out of the written XML, and a value reads back byte-for-byte. Parsing to a bool and two strings would force me to write defaults for missing fields, which changes the document. fromDocument clears the map first, so a reused JobServer does not carry old fields. It then copies only the three names from a fixed table. toXml inserts them into document.main next to Enabled and RunTasksInOrder. The element order in the output is probably whatever the document writer uses for Main; the test expects it sorted by name. The onFailure and onFailureArgs accessors just look up the stored text. notifyOnFailure defaults to on: it returns true when the field is missing or blank, and otherwise takes ValueEncoding::readBool of the stored text.

The test should cover three cases. With none of the fields present, Main should write only Enabled and RunTasksInOrder. With all three present, given in a scrambled order and with quotes and spaces in the arguments, the values should come back and all five fields should be written. An empty NotifyOnFailure should count as on but still be written back. Each case must round-trip to identical text.